When the worker ends a stream on its own, for example after a failed restart during a setParam, the profile's onErrorCallback should hear why. Today only an error message from the worker reaches that callback. As a result, the user never learns why their stream stopped.

At present `on_error` does everything inside the anonymous namespace. It reads the message text and drops anything that is not exact text, with a warning. It then writes the debug line through `profile::error_report_line` and submits the text to the Error callback slot with `kErrorCallbackFailure`. Nothing outside this file can reach that reporting step. The new `close_ended_stream` in the streaming code needs to report to onErrorCallback when a setParam reply says the worker ended the stream.

I'll lift the debug-and-submit part out into `report_error(self, text)`, declared in the shared header. It will sit outside the anonymous namespace, which I close and reopen around it, and `on_error` will call it. Every error then goes through one path with the same debug line and failure constant. The alternative, copying the submit call into the streaming code, would let the two drift apart. The text check stays in `on_error`, so callers of `report_error` must pass text themselves. Tests should check that worker error messages reach the callback exactly as before, and that a stream the worker ended fires onErrorCallback once.